Sizes can only be given as a plain count of bytes today. That holds on the command line and in the Find page's size fields. Typing "390k" or "1.5G" is rejected, so people must work out and type long byte counts by hand. Size options and the Find fields should also take a size with a unit in powers of 1024, such as 390k or 1.5G, along with plain bytes. Bad input should get a message that names the accepted forms.

The option table knows only three kinds of value: text, a whole number within a range, and a choice among words. There is no size kind. A size option would have to be a kNumber, which accepts only decimal digits. The Find page has its own ParseSize, which loops over the characters and allows only digits. I want both places to use one shared parser, support::ParseByteSize, so they agree on what "390k" and "1.5G" mean. So in the option header I add a kSize kind and a Size() entry maker built on Flag(), like Number(). GivenOption::number then holds the byte count.

ParseByteSize yields a uint64_t, but number is an int64_t, so TakeValue must reject values above int64 max. The fuzzer has to treat kSize like kNumber, both when it compares options and when it writes them back. It should check that number is never negative. In the Find page, a field that is empty after trimming should still mean "no limit", and the error texts should name the accepted forms. Tests should pin down that a fraction such as 0.01k rounds to 10 whole bytes, and that "1.5x" gives the new message.